Jobs that talk to the instrument from the command line, such as restarting after a firmware load, can't tell whether the line they read from is still the one they started with. A port may close, reopen or be lost, or the link check may go unanswered, and cached data could then belong to another instrument. While a job waits for its instrument to come back, the port search also scans every COM port and may latch onto another device. Jobs need a way to notice that the line may have broken. They also need a way to confine the search to one port. Separately, the window and the command line should change line speed the same way.

Today the link header exposes linkOn() and the port search, but nothing that tells a caller the line may have broken in between. The serial layer emits portOpened, portClosed and portLost. The 'L' and 'l' branches set the link on when a probe is answered. An unanswered probe goes unnoticed unless the link indicator changes. ScanPorts keeps every number that passes the 1..16 check, so a job restarting an instrument can end up on whatever answers first. I plan a monotonic counter, m_connection, readable via connectionId(). It increments on open, close and loss, and it should also increment when a probe of the link check is still out at the next tick. To track that probe, m_probeOut is set when SendCommand sends "l" outside an exchange. It is cleared when either link branch answers, and cleared again in beginExchange, because the buffer is emptied there. A counter suits callers better than a boolean: each caller compares it against its own snapshot and never has to reset anything.

For binding I add m_boundPort with bindPort/boundPort, where 0 means unbound. ScanPorts then lists only the bound port. The old numberAfterCom helper gives way to the shared comport::number/listed so the command line and the link filter ports identically.

The main window copies baud index, settings and strip text by hand in two places. I fold that into setBaudIndex and showLineSettings so --baud can reuse it. Tests should pin down that the id moves on open, close, loss and an unanswered probe, but not on an answered one. They should also check that a bound search lists just that port.